The allocation-failure sweep is too loose about where a module may swallow a failed allocation. Today a step can simply declare that it absorbs a failure, and each module's test decides that with its own guesses: any successful open counts, or trace lines, or a look at the adapter's state. Failures the module should report can slip through. Half-built state is never tested either, because nobody calls the failing step again on the same handle. And when a sanitizer aborts, nothing says which run it was. I want each absorption tied to the routine where the allocation failed, with a stated reason. I want steps that can be repeated to be repeated and required to work. And each run should be named before it starts.

Right now Steps::Call takes a status and a plain `absorbs` flag. When the call that met the injected failure answers success and the flag is set, the sweep accepts it. The harness does nothing more. The rule that every call after an absorbing call must work lives in each module's test. One test keeps an `absorbed_` member and passes true for every open. Another scans the trace for error lines or inspects the adapter's interface fields. So the permission to absorb depends on heuristics that cannot tell a legitimate case apart from a failure the module quietly dropped.

The honest question is where the failed allocation was made. The firmware simulator keeps the call stack of the call it failed, through FailedCallStack, so I can name the routines it passed through and compare them with a list of places. Each place is a routine plus a reason the module may carry on without the memory. A new Call overload takes that list. It looks at the stack only when this call meets the failure and answered success. Otherwise it falls back to the strict path. The `absorbs` flag stays for checks a step makes of its own result, such as a transmit pool that kept its minimum. Once any call goes past the failure, `must_work_` records why, and every later call has to succeed. That puts the after-absorption rule in the harness, so the modules no longer each carry their own copy.

To name the frames I read the program's own ELF symbol table from /proc/self/exe. dladdr and backtrace_symbols only see dynamic symbols, and the module's static and anonymous-namespace routines would probably come back unnamed. There are a few details to get right. The program is position-independent, so I take the load bias from the first object dl_iterate_phdr lists. I subtract one from each return address so it lands inside the call. I demangle the name, strip "(anonymous namespace)::" and cut the parameter list. Innermost frames that are "sim::" or unknown are skipped until the first real routine. The mapping stays open for the life of the process, because the rows point at names inside it. The failure message lists up to fourteen routines and stops at the first one containing "std::", since the test machinery beyond that point is noise. A helper, DeviceChecksBefore, builds the common entries for the device checks of the earlier modules, and operator+ joins lists.

Retry covers the half-built state. It runs the step and reports it. If the step met the failure in this call and answered an error, it sets `must_work_` and runs the step again on the same handle, and that second run must succeed. If the failure had already fired earlier, or the step worked, it does not retry. The second run is recorded as "<what> again" in MadeAfter, but the per-call counts used to split the sweep into parts do not contain that extra entry, since a run with no failure injected takes no step again.

Sanitizer aborts end the process before SCOPED_TRACE has anything to print. So each run prints "[ sweep    ]" with its name and flushes stdout before the board is built.

The callers have to change with this. The three module tests need kOpenAbsorbs lists in place of their flags and trace scans, and rings, queues, sends, receives and images should go through Retry. The test that watched trace lines can switch its tracing off. The checks should pin down four things. A successful open whose failed allocation lies outside the listed routines must fail, naming the stack. An absorbed open must be followed by calls that all work. A step retried after an error must succeed on the same handle. And the release must still return the pool and the DMA pages to what they held.